The jump tables run wide figures together. Once a weight, node number, period, jump count or volume outgrows its fixed width, it merges with its neighbour, so the table cannot be read back into its figures. Columns should also stay aligned. Every figure should keep a parting blank, and the header comment should describe the new widths.

Today the plain-text table in jump_table_text uses fixed formats: "%4u" for heads and weights, "%5u" for fractions, "%6u" or "%5u" for the period, "%10llu" for jumps and "%8llu" for the size. Nothing guarantees a blank before a long figure. The paged table has weight_column_width, which sizes number columns from the largest weight but ignores the node numbers in the heading. Fractions there are fixed at 5. So a 10-digit weight, or a node number past four digits, can abut the next cell. This header's comment still promises "%4d"/"%5d" heads and "   ." cells, which will no longer hold.

I'll move the width rule into a shared jump_column_width(fractions) in jump_table_text.h. Both tables should then agree on one width, taken as one more than the digits of the largest weight or node number, and at least 4 for numbers or 5 for fractions. Every column in a table shares that width so columns line up. Each figure cell goes through a helper that keeps at least one blank before the figure, and the fraction text is right-aligned to the width. Here I only rewrite the comment to point at that shared width. A test should set a ten-digit weight, a six-digit period, eleven-digit jumps and a nine-digit volume. It should split the rows on blanks and check that the figures read back unchanged.